The playlist content the player records keeps folders and entries as "NN-" prefixed texts. Every consumer has to parse those strings back into a folder number and a name. Folders and entries should be held in a structured form, so that resolving an entry's whole path needs no re-parsing and no text-format assumptions.

Today PlaylistContent keeps folders as "NN-/path/" strings and entries as "NN-name" strings. entryPaths builds a QHash from each folder's parsed number to its parsed path, then looks up each entry's parsed number. Every use pays for parsing, and nothing ties a folder's number to its position. I'll make folders a plain list of paths, with folder 1 first, so the number is the position. Entries become the Entry type from core/entries.h, which has a folder number and a name. Then entryPaths only needs a bounds check. If entry.folder is between 1 and folders.size(), the path is folders.at(folder − 1) + name. Otherwise, including folder 0, negative numbers or numbers past the end, it gives an empty string, as the old missing-key case did.

I'm keeping lastPlayed as text, since it may be empty. The header now has to include core/entries.h. Callers that build or compare PlaylistContent need a look, along with the add-entries path and the list models, which will probably hold Entry values too. The tests should build entries from text with a helper. For the changed rules they should pin down that renumbered folders with the same files still compare equal for m3u. For entryPaths they should cover an entry whose folder is past the list, which must give an empty path.